The GLUT shell is meant to be reusable by any windowed program, yet it always introduces itself to GLUT under one fixed program name, so every application built on it is reported under that same name, for example in GLUT's own messages. Each application should be named after itself, and the program's own arguments must still never be read as GLUT options.

Today initialiseGlutOnce hands glutInit a private argv whose only entry is a static "halomere" array. That keeps the real command line away from GLUT, which is right. But it bakes one program's identity into a shell whose header says it knows nothing of any application. The shell already receives a natural name for the program: the title passed to openWindow. So I pass the title through and use it as argv[0]. I prefer this to adding a separate name parameter, which would widen the interface for little gain, or to reading the real argv[0], which would reintroduce a dependence on the program's command line. Since initialisation happens once per process, only the first window's title counts. Later windows keep GLUT's first name, which is acceptable. glutInit takes char**, so the const title needs a const_cast. With argc at 1 there are no options for GLUT to strip, so it has nothing to rewrite. Whether GLUT keeps the pointer beyond glutInit, rather than copying it, still needs a look, because a caller's temporary title would otherwise dangle.

Alongside this I add the SPDX line and include GLUT through the shared GlutHeaders.h header, as the other sources do, instead of naming GL/glut.h directly. A test should confirm two things: opening a window with options in the program's arguments leaves them unparsed, and a second openWindow does not call glutInit again.